The QP benchmark finds the cvxopt peer script by cutting a fixed suffix off the matrix directory path. If the matrix directory's spelling or layout changes, it builds a wrong path and the cvxopt comparison quietly drops out. The script's location should come straight from the bench directory.

Right now run_cvxopt takes ORVIKA_MATRIX_DIR and removes the last characters, counting the length of "/../shared/matrices". It then appends "/bench/qp_cvxopt_peer.py". This only works if the macro ends with exactly that suffix. The substr call never checks the suffix is really there, so any other spelling, such as a normalized absolute path or a relocated matrix directory, gives a path that is wrong without any error. The function is documented to return empty when cvxopt is absent, so a bad script path probably just shows up as missing peer results rather than a failure.

The cleaner fix is to have the build tell the benchmark where its own directory is, so I'll use a new ORVIKA_BENCH_DIR compile definition and append "/qp_cvxopt_peer.py". That means the build configuration for this target has to define ORVIKA_BENCH_DIR, probably as the source directory of the bench folder. I still need to check how ORVIKA_MATRIX_DIR is set so the new macro is defined in the same place. A useful test runs the benchmark with python3 and cvxopt available and confirms the cvxopt outcomes are not empty.